On Windows, appending a line to a shared file sleeps between retries while another process holds the file. A stop request therefore still waits out about a second before the append gives up. Shutdown and the watchdog should be able to abandon the append at once.

Today, on Windows, appendShared tries up to kAppendAttempts times. Before each retry it calls Sleep(kAppendRetryMs), and it retries whenever the open fails with a busy error. Nothing can interrupt that sleep. A caller that is stopping, such as the log-line append in recovery, can sit through the whole retry budget. The same gap is being closed on the controller side, where reply waits now end when a stop is raised. Appends should behave the same way.

I'll add an optional const StopSignal* to appendShared, defaulting to nullptr in the header so existing callers still compile. Each Sleep becomes until.waitFor(...). When that wait reports the signal raised, the function returns false right away. When no stop is given, a static never-raised signal keeps the retry loop uniform and avoids a null branch. The POSIX version takes the parameter and ignores it, since it never waits. AppendLogLine has to pass its stop through. A test should show that a raised stop makes a busy-file append return false without waiting out the retries, and that a null stop keeps the current retry behaviour.